The startup-page tests and the registry-row tests each keep their own near-identical helper for making a registry key read-only during a test and restoring its access rules afterwards. There should be one shared helper that both suites use, so fixes and behaviour cannot drift apart.

Today the startup-page test header declares `KeyLock`, with its constructor, destructor and `DenyWrites` defined in that suite's support file. The registry-row tests carry a private `KeySecurity` class doing the same job. Both save the key's DACL on construction and put it back on destruction. Both have `DenyWrites` install an Everyone ACL that denies `KEY_SET_VALUE | KEY_CREATE_SUB_KEY` and allows everything else. They differ in two ways. `KeyLock::DenyWrites` refuses when nothing was saved, while `KeySecurity::DenyWrites` would change the DACL even with nothing to restore. Only `KeySecurity` offers `saved()`. I keep the refuse-if-unsaved guard, so a key is never locked without a way back.

I move one `KeyLock` into the shared test helpers that already provide `GetValue`, `PutValue` and `RemoveValue`, and it needs `saved()` because the registry test asserts it. I then drop both local copies and point the registry test at the shared type. The startup-page tests' references to `KeyLock` still need a look, since they may need qualifying or a using-declaration. The existing locked-key test keeps pinning down that the key stays listed and that the move fails. It should also show that the DACL is restored when the lock goes out of scope.